A tree's clipboard format list accepts any names as given: duplicates, names in any case, and names no registered format for this tree's class can render. The list should hold each renderable format once, sorted without regard to case, so that what the tree offers matches what it can produce. Callers also need a way to add one format and learn where it landed, or that it was refused.

Today SetClipboardFormats in the header just copies the vector into clipboardFormats. Nothing checks the names. CollectFormats then filters registered entries with an exact-case std::find against that list, so "CSV" would not match a format registered as "csv". I want the setter to clear the list and route every name through a new AddClipboardFormat. That function looks the name up with ClipboardFormatList().FindFormatByName. It accepts the name only when the found class is one this tree renders, which I check with the existing RendersClass helper while gFormatsOf points at this tree. It returns -1 when it refuses the name. Otherwise it finds a position with a CompareText lower_bound, inserts only if no equal name is already there, and returns the index. CollectFormats should switch to SameText so case-differing names still match.

A test should pin down several cases. Duplicates collapse, and unknown names and names for other tree classes are dropped. Re-adding a name in different case returns the existing index. A draw tree refuses the string tree's "CSV" but takes "virtual tree data". Its native formats then come out as just CF_VIRTUALTREE.